The Markdown report gives the runs only as a table of numbers, so a drift or a step in clock speed across the runs is hard to see. It should draw the runs as a sparkline, as the text report does. That sparkline should use Unicode blocks only when the locale is UTF-8. The Markdown format should also give its own file extension.

Today MarkdownFormat::document builds a heading, the run table, a per-CPU table when perCpu is not empty, then the figures, conditions and warnings. Nothing in it shows the shape of the run series at a glance. The text format is getting sparkline lines from sparklineLines(report.runs, report.characterSet), and Report now carries a characterSet chosen from the locale. Markdown should reuse that same helper rather than draw its own, so the two reports look alike. I put the lines after the tables and before the figures. I wrap them in a fenced code block because Markdown would otherwise collapse the lines or reflow them, and the columns would not line up. When sparklineLines returns nothing, for example with no runs, I leave out the fence entirely so no empty block appears.

The class also needs extension() returning ".md", matching ".txt" for text. It is probably a new requirement of ReportFormat, so that needs a check. Tests should pin down three things. The fence appears with the sparkline lines and sits before the figures. It is absent when there are no runs. Ascii versus Utf8 character sets produce the matching glyphs.